Registry exports in the archive can't be trusted today. When a branch is missing or the export tool fails, the export file from an earlier run stays in place and is archived as if it came from this run. A run also counts as successful whenever the tool merely finishes in time, whatever its result. On Windows the registry editor asks administrators for elevation. The program also creates a hidden console it has no use for. Each run should archive only what it actually exported, in exactly the registry editor's file format, with no console or console window.

ExportRegistryBranch builds "regedit /e" with the quoted file path and the branch. It looks for regedit.exe in the directory from GetSystemWindowsDirectoryA. If that call doesn't fill the buffer, it passes a null application name and lets the system search for "regedit". It starts the process hidden and returns true once the process ends within the timeout. The exit code is never read, and the target file is never touched beforehand. So a file left from an earlier run looks like this run's export whenever the branch is gone or the editor fails. On top of that, the editor wants elevation for administrators, so it can't be relied on to run unattended.

I want to switch to the console tool, "reg export <branch> "<path>" /y /reg:32". Its exit status is meaningful: zero only when it wrote the file. /y lets it overwrite without asking. /reg:32 reads the same 32-bit view the program uses. The path stays quoted; a Windows path can't contain a double quote, and the name ends in ".reg", so no trailing backslash can escape the closing quote. I'll only run reg.exe from GetSystemDirectoryA. For a 32-bit process that folder is redirected to the 32-bit one, which fits. I'm dropping the null-application fallback entirely: if the directory can't be read, or the command comes out empty, the function returns false rather than searching the current folder. Before anything starts, I clear the target's attributes and delete it, so a read-only leftover can't survive. Success then means the process ended in time, GetExitCodeProcess succeeded, and the status is 0. I seed the status with 1 so a failed query reads as failure.

reg.exe is a console program. Starting it with CREATE_NO_WINDOW gives it no window, and the STARTF_USESHOWWINDOW/SW_HIDE setup becomes unnecessary. That only works if the child has no console to inherit. So the MainDialog constructor must stop calling AllocConsole and hiding the window; the program then has no console at all. The test harness should start the program detached, as the shell does, so that under Wine it doesn't inherit the harness's console.

Tests should pin down several things. Our exports must match regedit's own output byte for byte: UTF-16LE with the byte-order mark, the "Windows Registry Editor Version 5.00" header, and escaped strings, hex(2), hex(7), dword, hex(b), hex values and continuation lines. That test skips where the editor can't run. A missing branch must leave no file, even when a read-only export from an earlier run was there. The program must own no console, which attaching to it confirms with ERROR_INVALID_HANDLE, and no console window should appear while it runs. The existing bound test, where the tool is given up on at its timeout, should still hold.